When a page is copied, its files' field visibilities still name fields, so the copy's add page hides its own new_password control and its update page hides the password box. A copied page should keep each visibility's kind but tie it to no field, so the copy shows those controls.

Right now AspFile::CopyFrom builds each copied FieldVisibility with the source's field. FormInterface::CopyFrom then walks m_aspFiles and points any visibility whose field has no table at the copy's own page field through TranslateCopiedField. Table fields are never translated, so the copy keeps hiding the shared password column. The page-only new_password field is remapped to the copy's own control and hidden there as well. The source's choice of what to hide should not carry over to the copy at all.

I am making AspFile::CopyFrom create the copy field-less, keeping only the visibility kind. Once no copied visibility has a field, the remap loop in FormInterface::CopyFrom has nothing left to do, so I am dropping it along with the FieldVisibility include. Tests should check that the copied entry reads "(none)" with its kind intact, that the source's visibilities stay untouched, and that the AspFile copy test expects a null field.